The scan command misses or mishandles three things. A module that answers after its per-address wait has expired goes unreported, even though its reply arrives while the next address is being asked. When the line drops in the middle of a scan (USB adapter pulled, TCP server gone), the scan keeps asking into nothing and never says the port was lost. And --bauds over tcp:// looks as if it works, but the serial server fixes the line's rate, so every module gets "found" at every rate. Scan should report late answerers, stop with exit status 3 and print what it found when the line is lost, refuse --bauds over tcp://, and say all of this in its help.

Today Ask sends one read of the block's first register and returns a bool. If the reply was good, or there was no reply, or nothing was sent, it returns at once. Otherwise it treats what came in as stray bytes, waits for the line to go silent (giving up after ten waits), and asks once more. A slow module's reply lands during the next address's exchange. The exchanger probably classifies those bytes, and Ask throws them away or treats them as noise to drain. The slow module is never recorded, even though its reply shows it is on the line.

The Exchanger's record now tells me more than the verdict does. Its late field holds the bytes of the reply to the address asked before when that reply only came now, and its lost field is non-empty when the line went away. So Ask should return a small struct, Asked, holding answered and late, in place of the bool. I capture late from whichever exchange reports it, the first or the retry. A lost line has to end Ask's draining loop at once, so a non-empty lost joins the early-return conditions. I also considered running a longer timeout all the time to catch slow modules. That would slow every empty address, so the help now suggests raising --timeout, and a late reply is still counted.

In Run, each step may find up to two modules: the late one, then the slave itself. I loop over both. I skip zero, and I skip a module that matches the last entry found at the same baud, so a late reply from a module already counted does not print twice. After each address I ask line->Lost(). If it is non-empty, I clear the progress bar, complain with "scan: " plus the reason, set status to kExitPortUnavailable and break. After Close, the outer per-baud loop also breaks on a non-OK status. What was found still goes through the normal printing at the end, so --json output is not lost. One edge case still needs a look: the dedup only checks the last entry. A late reply for a module found two addresses back could in principle repeat. That seems unlikely, because a late reply is always for the address right before.

--bauds over tcp:// has to be refused before anything is sent. The serial server sets the rate, so reopening at each rate only changes the timeout, and every module would appear at every rate. serial::IsTcpPortText already decides this, hence the new include. The message tells the user to set the rate on the server and scan once per rate.

The exchanger also gets context.sentObserver, so the traffic log writes the request, plus any late or discarded bytes, as soon as the request leaves, just as other commands do. The help text changes too. It now covers: no rate list over tcp://, a longer --timeout for slow modules, late answerers still reported, and exit status 3 with the found modules printed.

Tests should cover these cases. A fake line where slave N answers during the exchange for N+1 should list N once and in order. The same late reply followed by N+1's own answer should list both. A line that reports lost mid-range should give exit 3, with the earlier finds on stdout and in --json. --bauds with a tcp:// port should give exit 2 with nothing sent. And a plain in-time answer must still print "slave N baud B".